Searches for multi-character phrases walk the full posting lists of every character involved. For very common characters that walk is slow. Alongside the indexes, we want precomputed data about which characters occur next to each other, and where, so frequent pairs can be answered directly. Search results must not change. Whoever builds a data set has to be able to say how much of this data gets written, or turn it off.

Today WriteDataSet takes a folder, the pages, the variant groups, an error string and a nameSize that defaults to 32. It writes the store, the three indexes and the optional variant file, and nothing else. The documentation for the new pair files (docs/format/pairs.md) describes thresholds. Pairs are kept only for characters that appear in enough records, with a variant group's characters counted together. Between very common characters every pair is kept, so a missing pair means it occurs nowhere. Counted lists are kept per slot. Those thresholds belong in a single options struct, PairOptions. I pass it as a trailing parameter that defaults to PairOptions{}, so every existing caller still compiles and gets pair files written with the default cutoffs. I considered separate parameters or a global setting; a struct keeps the signature readable and lets tests set the cutoffs per data set.

The defaults are write = true, minPairRecords 1000, minCompleteRecords 8000, minPairEntries 16 and minSlotRecords 16384. The comments have to say exactly how minPairEntries interacts with complete coverage, because the reader depends on that meaning. Tests should check three things. Results, hit records and counts, must match the plain walk with pairs written and without them. A pair file built for a different index must be ignored. Writing again with write = false must remove the old pair files.